Today each kind of worker thread tracks on its own whether one was left running past its stop deadline. The save thread and the camera host each keep a separate flag. As a result, the application's shut-down cannot tell, with one check, that some worker still runs. It therefore goes on to unload savers and release settings and camera libraries that such a thread may still use. The save-thread test should check the process-wide record instead.

The save thread test currently asserts CSaveThread::AnySaveThreadAbandoned() after a Stop that misses its deadline. That static reads a file-local atomic, g_anyAbandoned, which Stop sets alongside m_abandoned. The camera host has its own AnyWorkerAbandoned. ExitInstance needs one answer for any worker: save thread, camera worker, remote receiver or rescue writer. Then it can skip unloading savers and releasing settings and libraries, and leave by the quick end. So the per-class statics give way to a shared platform::WorkerEnd::AnyLeftRunning, which CSaveThread's stop path probably reports into. That needs checking in the save thread source, because the local store is going away.

In this test I include platform/WorkerEnd.h and assert AnyLeftRunning() right after Stop, while WasAbandoned() stays true. The process-wide record must be set by the abandoning Stop itself, not later. The camera host test gets the same swap.